The pairing endpoint checks only the length of `client` and `client_id`. Names holding newlines, other control characters or Unicode line separators can split a log line or corrupt a settings key. Such names should be rejected with a 400, and the rule should be tested.

Today `handle_pair` limits `client` and `client_id` to `CLIENT_TEXT_MAX_BYTES` and nothing more. The text helpers already provide `is_valid_utf8` and `next_scalar`, so I can build the check there. It should require valid UTF-8, then walk the scalars and reject C0 (below 0x20), DEL through C1 (0x7F–0x9F), and U+2028/U+2029. I check validity first so that malformed bytes can never decode into something that looks harmless. I keep it as a shared text helper rather than an inline check in the handler, because "one log line or settings key" is a rule other callers probably want too. Any such callers still need a look.

The unit test has to pin down the boundaries. Empty text, plain ASCII, spaces, and multi-byte scalars like é, an en dash and an emoji must pass. The failing cases are `\n`, `\r`, tab, an embedded NUL (the string_view is built with explicit length 3 so the NUL isn't dropped), DEL, U+0085 and U+009F from the C1 range, both separators, a stray 0xFF, and a truncated lead byte 0xC3.